Reading numbers currently depends on the C++ library converting floating-point text with std::from_chars. Some standard libraries do not provide that for double, so the project fails to build on them. It should build everywhere and read exactly the same values on every platform. That means correct rounding (0.1 must read as the compiler's 0.1), a decimal point regardless of the user's locale, and the existing handling of numbers too large or too small for a double. There should be tests that run the reading on each platform and compare it against known values.

readDecimal splits the text into a mantissa and an exponent, joins them back as "mantissa e exponent" and hands that to std::from_chars. When from_chars reports result_out_of_range, it asks beyondLargest whether the number overflowed, which gives infinity, or underflowed, which gives 0. The only dependency is the floating-point overload of from_chars. On libraries without it the file does not compile. The macro __cpp_lib_to_chars tells me whether the overload exists, so the header has to include <charconv> for that check to mean anything.

I'll pull the conversion out into two small functions in a detail namespace, both returning an optional double that is empty when the value is out of range. One wraps from_chars. The other reads through an istringstream imbued with std::locale::classic(). I'm choosing the stream over strtod because strtod follows the C locale, and a user whose locale uses a comma would misread "2.5". The input is already well formed, so a failed stream read can only mean the value is out of range. readDecimal then uses from_chars where the macro says it exists and the stream otherwise. It keeps the beyondLargest fallback through value_or, so infinity versus 0 is still decided in one place.

Underflow is the uneven case. from_chars reports it as out of range, while a stream may either return 0 or fail, depending on the library. Both end at 0 in readDecimal, so the test must accept either result for "1e-400". The test table should cover whole numbers, a leading or trailing point, exponents including negative ones, 0.1, a 17-digit value, a very long mantissa, the largest double, and "1e400" yielding nothing. Both paths should run wherever from_chars exists, so the stream is checked on every platform, not only where it gets used.